The "Kostenträger anzuwenden ab … übernehmen ?" confirmation is built the same way in two places. One is the update installation path and the other is the settings form's update chain. This duplicated prompt text and dialog handling can drift apart. The question should be asked the same way from both places.

Today kosttrInstallieren in this file builds the confirmation itself through ui::dialogs().messageDlg. It uses the date, a Confirmation type and YesCancel buttons, then treats anything but Yes as Abgebrochen. The settings form's kosttrInstallieren does exactly the same with the same text. This is the only reason this file includes ui/dialogs.h. I want the question to live next to KosttrUpdateInstallieren as KosttrUebernehmenGefragt(datum), which returns true only on Yes. Both callers then just negate it. Keeping the prompt beside the installer, rather than in a UI file, fits the rest of the update installer, which already logs and reports there.

The behaviour has to stay identical. The same text is shown, Cancel still yields Abgebrochen, and the package is still deleted whatever the answer, so the next attempt fetches it again. The dialogs include can then go. A test with a scripted dialog should pin down three things: Yes installs, Cancel gives Abgebrochen without calling the installer, and the package file is removed in every case.